Changing a zip archive on a real drive goes through libzip's own temporary file. So it is not kept the way every other file is, flushed to disk before it takes the name, and its errors are reported differently. Archives should be written the same way on every drive, and a failure should report the true system error.

Today openArchiveForWriting sets a medium flag from platform::drives().simulatedFreeBytes. Only when a capacity is simulated does ArchiveSource write through a platform::MediumFile. Otherwise beginWrite, commitWrite and rollbackWrite hand the write-behind to zip_source_begin_write, commit_write and rollback_write on libzip's file source. That path skips the MediumFile's flush-before-rename. Error codes are also guessed: room() >= 0 means ENOSPC, anything else EIO, and a commit failure that is not a full medium becomes ZIP_ER_RENAME.

I want to drop the flag and the file-source write path, so the archive is always written through MediumFile. The Drives include goes away. The file source stays only for reading. To report honestly, MediumFile needs to expose the failed PartFile step and its errno. I'll add failedStep() and systemError(). ZIP_ER_RENAME is then returned only when the Rename step failed; every other failure becomes ZIP_ER_WRITE with the system errno, or EIO if there is none. A test should pin down three things: a full simulated medium still gives ZIP_ER_WRITE with ENOSPC and leaves the old archive in place, a rename failure maps to ZIP_ER_RENAME, and ordinary drives still round-trip archives.